Listing photos is slow because every file's metadata is read in full, even though the list shows only a few fields. Metadata should be read only for the keys that building a record from a reading actually uses, with dates, offsets and fallbacks still read correctly.

Today `Metadata::fromReading` takes a full `QVariantMap` from the bridge's `getMetadata`, which turns every Exif, IPTC and XMP value into an entry. For a list of photos that is wasted work, since only a known set of keys matters. The bridge gains a `getShownMetadata` that takes a `ShownKeys` set. So the metadata side has to state exactly which keys its reading consumes. I add a static `keysRead` that builds that list once. It takes the key of each of `allMetadataFields`. It adds the Exif offset key that `takeDateOffsets` reads for each date rule, where `exifOffsetKey` gives one. It also adds `digitizationTime` and `timeCreated`, which are read as extra date sources. Then it removes duplicates.

Deriving the list from the same tables that the reading code walks keeps the two in step. A hand-written list would drift. Returning a reference to a function-local static avoids rebuilding it for each file. A test should pin down that a full reading and a reading cut to `keysRead` give equal `Metadata`, above all for dates that carry offsets. I still need to check that nothing else in `takeValues` reads a key outside this set.